Writing a sample pack with `-smp` fails when the destination has a long name made of non-ASCII characters. The name of the temporary file written first gets cut short partway through a multi-byte UTF-8 character. Any valid file name, in any language and of any length, should work like a short one. It should produce the full pack with no error.

The tool writes the output to a temporary file whose name comes from the destination. It probably truncates that name to a fixed number of bytes without regard to UTF-8. When the cut lands inside a two-byte sequence such as "é", the name is left with a dangling lead byte. That is an invalid name on systems that expect UTF-8, so creating or renaming the file goes wrong.

The fix belongs where the temporary name is built. After cutting, it should back off over continuation bytes, or cut on character boundaries in the first place. I prefer that to dropping the destination from the temporary name, which would lose a recognisable name for leftovers.

The existing `NamesInAnyLanguage` test covers only the short CJK name, so I extend it to loop over two names. The new one is "a" followed by 33 "é" characters and then ".smp". I need to check the actual cut length so that the odd leading byte makes the cut split a character. Each name must give an empty `err`, the "Parsing sample descriptor file" line, and a file of 8 + 16 + 10 bytes. The refusal to overwrite the source pcm must still hold, so its `RunResult` is declared after the loop.